If a termination signal arrives just after a temporary file is created beside its target but before the signal cleanup knows about it, the process exits and leaves a stray hidden temp file behind. That window needs closing so cleanup always covers every temp file.

Right now `createTempBeside` builds the pattern, calls `mkostemp`, and only afterwards does the file get registered with `SignalCleanup`, probably through its slot table. Any signal in the `Signals` list that lands between `mkostemp` returning and registration runs the handler, which ends the process without knowing the new path. I don't want to reorder things, because registering before creation is impossible when the name comes from `mkostemp`. Instead I'll block exactly those signals with `pthread_sigmask` across creation and registration, using a small RAII guard inside `SignalCleanup` so every exit path restores the old mask, including the `raiseErrno` throw. It stays non-copyable so the mask is restored once.

The guard takes the old mask and restores it with `SIG_SETMASK`, not an unblock, so a caller that already blocked some of these signals keeps them blocked. Signals delivered during the hold stay pending and fire after restore, when the file is known. I still need to check that registration happens inside the guard's scope in `createTempBeside`. A test should send a signal while the mask is held and confirm the file gets removed.